The type of the sale being entered is held in a process-wide gTransType global. Tests and printing code set it as a side channel to say which document they mean. That makes results depend on leftover state between tests. The sale's type should belong to the sale itself, so that no shared variable has to be primed or cleared.

This test fixture sets gTransType to "CSL" in its setup so that code reading the global sees a cash sale. Its teardown then clears gTransType along with the other company, station and printer strings. Elsewhere the global is being retired. PrepareDocumentReport now takes the type as an argument. PostPosSale receives the document it posts, and a new gLastTransType records what was posted. The till's sale carries its own transType, and other fixtures enter a document explicitly. Once gTransType stops existing, this fixture cannot compile while it still names it. Any behaviour it relied on has to come from the entered document instead.

So I stop assigning gTransType here and drop it from the list of strings cleared in teardown. The rest of the setup and the reset, including gReceiptFeedLines, gReceiptMode and rounding, stay as they are. I still need to check whether the tests in this file depended on "CSL" implicitly. If they did, they should enter that document themselves, and the tests should confirm the receipt output still names the right type.